The test model of the JNI environment has no Throw entry. Launcher code that handles an exception escaping main may need to make a throwable pending again, and it cannot run against the model. Throw should behave as on a real VM, and any misuse should be reported loudly.

The model's native interface table fills ExceptionOccurred, ExceptionDescribe and ExceptionClear, but not Throw. Each entry takes the ModelLock, finds the caller's ThreadState with ThreadOf, and works on thread.pendingException. The new hosting code calls main and then handles an escaped exception. It probably needs to clear an exception and raise it again. With no Throw entry, that path cannot run against the model.

I will add Throw in the same style. It resolves the reference through Resolve, tagged "Throw". It checks that the object exists, has a class, and that the class is marked throwable. It logs a "throw" line with the thread and class name, sets that object as pending, and returns JNI_OK. It replaces any exception already pending. I could instead return JNI_ERR for a bad argument. But the launcher should never pass null or a non-throwable, so Misuse makes such a mistake fail a test instead of slipping past. Tests should check four things. ExceptionOccurred returns the same object after Throw. The log line appears. A second Throw replaces the pending exception. A null or non-throwable argument triggers Misuse.